The GeoPackage site writer ends its part-file write with its own rename-or-clean-up logic. Other writers that write through a part file beside the target need exactly the same ending, so that the old file stays whole until the new one is complete. That ending should live in one shared place.

Today cGeoPackageSiteFile::write closes its part-file write inline. If the write succeeded, it renames the part over the target and returns true. If the rename fails, the problem becomes "it cannot replace the old file (…)" with the error code's message. If the write failed and nothing set a problem, it takes cQuietErrors::lastError(). In every failing case it removes the part and returns false. None of this is GeoPackage-specific. Any other writer going through a part file would copy it and risk drifting, for example by forgetting to remove the part or by overwriting a problem already given.

So I am moving this into mGdal, beside fileProblem. It takes the part path, the target path, the written flag and the problem by reference, and keeps the same return contract. The header needs <filesystem> for the path parameters. The writer's tail becomes a single return of the helper. I still need to check whether other writers have copies that should switch over too. Tests should pin down four things: a successful rename leaves problem untouched; a failed rename reports the replace message and removes the part; a failed write keeps an earlier problem; and a failed write with no problem takes GDAL's last error.